The time ruler draws labels that are cut off. A label near the end of the tape runs past the ruler's edge and loses its last characters. When the view is scrolled, a label whose start lies left of the view is drawn partly, sometimes without its tick line. A label pushed aside by a locator flag can also slide past the end of the view. Every label should be drawn whole, inside both the ruler and the visible view, or not at all. Where the tape ends, the last tick should still carry a readable label whenever there is room for one.

Right now `layoutTicks` gives a tick a label whenever the label's span touches the view: `tick.labelX + 70 >= vx && tick.labelX <= vx + vw`. The 70 is a rough label width. Any label that overlaps the view's left edge is kept even if it starts before `vx`, and a label near the right edge may run past `vx + vw` or past the ruler's width. The ruler's width stops shortly after the tape end, so the final label there is routinely clipped. `moveLabelsClearOf` then shifts labels right past any flag they overlap, with no limit at all, so a shifted label can leave the view. `paint` does the layout and the flag avoidance inline, which leaves a test no way of seeing exactly what gets drawn.

The rule I want is simple: a label is shown only if it lies entirely within the view's start and the nearer of the ruler's end and the view's end. Clipping the text would break the "whole or none" requirement, and dropping every edge label would lose the one label that matters most, the one at the tape end. So when a label has no room to the right of its tick, I place it on the left instead, ending two pixels before the tick, mirroring how it normally starts just after the tick. This keeps the label visibly attached to its own tick. The flipped label can collide with the previous label, so I track where the last kept label ends and drop the flipped one unless it begins at least a small gap after that. I start that tracker at half of `int`'s minimum so that adding the gap cannot overflow. After any flipping, a label that still starts before `vx` or ends past the right bound is cleared. Ticks with neither a line nor a label are already skipped, so the old case of a label drawn without its line simply goes away.

That check needs real widths, not 70. I add a static `getLabelWidth` that takes the ceiling of the float string width from `getLabelFont`. `moveLabelsClearOf` currently uses the integer `getStringWidth`, so I switch it to the same helper, so that layout and flag avoidance agree to the pixel. `moveLabelsClearOf` also takes a room range and clears any label that flag avoidance pushes past the range's end. Labels only ever move right there, so checking the start is unnecessary. A label flipped left onto a flag may be pushed right and then dropped, which is acceptable under the "whole or none" rule.

I pull the body of `paint` into a const `getShownTicks`. It finds the editor and viewport, lays out the ticks, applies flag avoidance with a room of `vx` up to `max(vx, min(width, vx + vw))`, and returns the result. The `max` keeps the range from turning negative when the view lies beyond the ruler. `paint` then just iterates over it. This way tests check exactly what is drawn. `<limits>` is needed for the sentinel.

Callers of `moveLabelsClearOf` outside this file, including the existing flag test, must pass the new range. The layout test that expected the 0:05 label at x 122 from a view starting at 150 has to be rewritten. That label now disappears. The 0:10 and 0:15 labels stay beside their ticks, and the 0:20 tick at 435 gets its label ending just before the tick.

A test should sweep several tape lengths, with a locator flag just before each end, across every zoom step, at both scroll extremes. It should assert that every label from `getShownTicks` starts at or after `vx`, ends at or before the right bound, and that at least one label exists. It should also check that a major drawn tick with room to its right keeps its label there.